When saving a table to a missing file fails, the table stays loaded but its dirty flag is cleared. A later retry then sees nothing changed and skips the write, so the edit is silently lost. A failed save should leave the table dirty, so that a retry still writes it.

Today TableEngine::save clears the dirty flag before it writes. When saveTableFile returns a nonzero code, save returns that code and leaves the table open with the flag still cleared. The header comment and the test both describe that as intended: the test checks that byte 8 of the image is 0 after saving to "OTHER.DTE" fails with 2000 + ENOENT. A retry after the caller fixes the name or the folder would then take the unchanged path and close the table without writing, dropping the "Bxxx" edit in slot 2.

I keep the flag cleared before the write, as the comment still says, and only set it dirty again in the failure branch. The success path is left alone. In the test I rename the case to say the table stays dirty and flip the check to expect image()[8] to be nonzero, with a message saying a retried save must still write the change. The test keeps checking that the slot contents survive, that no file is created, and that the old file is untouched. The header comment in the engine gets the same correction.